When `pelt --help` or `pelt --version` (or the bare usage text) cannot be written to standard output, for example on a full disk or a closed pipe, pelt still exits as if it succeeded. Only a real run reports a failed standard output today. These informational commands should report a standard-output failure on stderr and exit with failure, like a run does.

Right now Main handles kUsage, kHelp and kVersion on their own. Each one writes its text with fputs, calls fflush(out), ignores the result and returns: kExitUsage for usage, kExitOk for the other two. The check after the switch, which looks at fflush(out) and ferror(out) and prints "pelt: standard output: …" with strerror(errno), only runs on the kRun path. So a short write of the help text is never caught. I could add the same check to each case, but that would copy the error message three times. Instead I'll declare status before the switch, defaulting to kExitOk. Usage sets it to kExitUsage, kRun sets it from Run, and those cases break so they reach the shared check. kBadOption keeps its early return, because it writes only to err and already flushes that.

A test should run --help and --version with a file-size limit of 4 bytes on stdout. It should expect exit code 2 and exactly 4 bytes of output. That needs a way to pass resource limits to the test harness, which still needs a look. It's also worth checking how the shared failure path sets status when usage output fails.